When a SQLite database cannot be opened for a reason that waiting will not fix, the pool still words the error as "timed out waiting for connection", which misleads and does not name the file. It also leaves out what the operating system said. A device such as /dev/null is accepted as a database, and SQLite writes journal files beside it. A read-only open of a file with a hot journal fails with a bare readonly message. A connection handed back while still inside a transaction is lent again with its old snapshot. Each of these should fail, or recover, clearly and at once.

Today, when the first connection fails with a code that waiting cannot cure, `SqliteConnectionPool::open` stores the text in `last_error_` and returns `timeout_error_text()`. So a file that is not a database, a directory, a missing parent directory or a bad `mode=` parameter all come back as "timed out waiting for connection: …", even though we returned at once and never waited. The directory and missing-directory cases only repeat the path after SQLite's "unable to open database file", which says nothing about why. I want these failures to read "cannot open SQLite database '<display path>': <SQLite text>". Only the retryable path (busy or locked) should keep filling `last_error_` for a later timeout message.

For why a file failed, SQLite keeps the OS errno, which `sqlite3_system_errno` returns. I'll add one helper that takes the extended code and the text. For `SQLITE_CANTOPEN` or `SQLITE_IOERR` with a non-zero system error, it appends the OS error text, so a directory reads "Is a directory (os error 21)" and a missing directory reads "No such file or directory (os error 2)". For `SQLITE_READONLY_ROLLBACK` it adds a note: a hot journal from an interrupted write must be rolled back, and that needs write access. `run_setup` should route its failures through this helper using `sqlite3_extended_errcode`, because the plain `rc` from `sqlite3_exec` loses the extended readonly-rollback code.

Devices are the awkward case. SQLite happily opens /dev/null, and the switch to WAL would then create a journal next to it, while /dev/zero never ends. I could stat the path before opening, but a URI such as `file:…?mode=ro` hides the real file name, and only SQLite resolves it. So I'll check after the open with `sqlite3_db_filename(db, "main")` and `stat`. Character and block devices get "is a device, not a regular file", and other non-regular files get "is not a regular file". An in-memory or temporary database has an empty or null name and must pass through. The check has to run before the WAL pragma, so nothing is written beside the device. The fifo case probably fails inside SQLite before that check, with a disk I/O error, so the test expects "disk I/O error: Illegal seek (os error 29)" for it.

Separately, a caller can give back a connection while a `BEGIN` is still open. The pool lends the most recently returned connection first, so the next caller would inherit that read snapshot. On give-back I'll check `sqlite3_get_autocommit` and replace the connection instead of returning it to the idle list.

`SqliteCatalogSource` construction becomes `SqliteCatalogSource::open` returning an expected, so the tests switch to it and assert on success. The shared test header gains an `open_sqlite_source` helper for this. `catalog_bytes` moves into that header too, since this file now calls it and other tests probably will.

The tests pin down several things. The failure table uses the new prefix and keeps the under-five-seconds bound, and adds /dev/null, a fifo made with `mkfifo`, and a read-only URI over a copy that carries a hot journal. To build that copy, I open a connection with `cache_size=1`, update every row inside a transaction so pages spill into the file, and copy the database and its journal mid-write. After the loop, neither "/dev/null-journal" nor "/dev/null-wal" may exist. Then `catalog_bytes` on the hot copy opened normally must succeed, showing that a writable connection rolls the journal back. A new test opens a pool of one, leaves a `BEGIN` open on a lent connection, and checks that the next connection is in autocommit.